The widget tests in the test helper header have no shared way to drive the self-drawn controls with input. Each test that needs to press a mouse button or type a key has to build and send its own events. It is easy to send a click straight to one widget, which is not how a real window delivers it. I want shared, window-realistic mouse and key input that any widget test can use.

Today the header in namespace aq::test only offers image checks such as anyNear for scanning a region of a QImage for a colour. It has nothing for input. My plan is a mouse helper that takes the window, an event type and a position in window coordinates. It finds the topmost child with childAt, falls back to the window itself if there is none, and maps the point into that target's coordinates. It then sends a left-button QMouseEvent with the global position from mapToGlobal. That matches what the window system does. The alternative is sending straight to a chosen widget, but that would hide bugs where a sibling or an overlapping child catches the click. On release, the buttons state has to be NoButton, while press and move carry LeftButton. Otherwise a widget reading buttons() would misread a release.

On top of that I'll add a click helper that sends a press and then a release at one point. I'll also add a key helper that sends KeyPress and KeyRelease with optional text, with no modifiers in either case. That needs the QApplication, QMouseEvent and QKeyEvent includes. The helpers use QApplication::sendEvent, so the test binaries that use them probably need a QApplication rather than a QCoreApplication. Whether each suite's main sets that up still needs a look. Tests built on these helpers should pin down that a click lands on the widget under the point, and in that widget's own coordinates.